Every decoding job takes and frees working buffers between 64 KiB and a few megabytes, such as the rows of a wavelet pass. Today these come from the ordinary heap, so each job pays again to fault fresh memory in. Only blocks of 4 MiB and more get special handling. A freed working buffer should instead be handed to the next request of its size, already cleared. That way no picture data lingers in it, and callers that asked for zeroed memory get zeros. The memory held this way must stay bounded, and alignment requests must still be honoured.

Right now the routing layer has two paths. Requests of kLargeFrom (4 MiB) and up go to TakeLarge, which gives each one a mapping of its own and records it in Blocks() under BlocksLock(). Those blocks go back through ReleaseZeroedBlock. Everything smaller goes to std::malloc, std::calloc or std::realloc. Medium working buffers are allocated and freed on every job, and the heap probably serves blocks of that size from fresh mappings or trimmed memory. Each job then faults the pages in again and clears them again. That repeated cost is what I want to remove.

I'll add a middle band from kMediumFrom (64 KiB) up to kLargeFrom. TakeMedium rounds each request up to a multiple of kMediumStep (64 KiB) so that freed blocks land in a few reusable size classes. It looks in Kept(), a map from rounded size to a stack of free blocks, and falls back to a new anonymous mmap. The block is recorded in Blocks() with its rounded size, so the release knows how much to clear and where to file it. ReleaseMedium memsets the whole block to zero and then keeps it while g_kept_bytes stays within kMediumKept (32 MiB). Past that limit, or if the vector push throws, it unmaps the block. I clear on release rather than on take for two reasons. No picture data sits around in a parked buffer, and every routed block is already zero when it is handed out, so RoutedCalloc can return it without clearing. The memset and munmap run outside the lock, so workers don't serialise on clearing a few hundred kilobytes.

The code suggests two other routes. One is to lower kLargeFrom so medium blocks go through TakeLarge. That would still unmap on every free and keep the faulting I'm trying to avoid. The other is to tune the heap's own mmap threshold, which would change behaviour for the whole process rather than only for this library's buffers. A small size-keyed cache with a byte cap is narrower and keeps its memory use predictable.

Several edge cases need care. TakeMedium returns null when the requested alignment exceeds the page size, and the caller then falls back to the heap. RoutedPosixMemalign keeps its own page-size check but now calls TakeRouted, so medium aligned requests are routed as well. Both the map lookup and the emplace can throw bad_alloc, which becomes null. RoutedFree has to tell the kinds apart by recorded size: kLargeFrom and up still goes to ReleaseZeroedBlock, any other non-zero size to ReleaseMedium, and zero means the block was never routed and goes to std::free.

RoutedRealloc needs changes too. Unrouted blocks stay with std::realloc only while the new size is below kMediumFrom, where before the bound was kLargeFrom. A routed block can be returned as is when the new size is at most its recorded size and at least half of it. It already holds the old contents and has the room, and the half-size bound stops a large block from being pinned for a small use. Because routed blocks are at least 64 KiB, a realloc to zero never takes this shortcut and still frees. The remaining copy path, which is not changing here, still needs a look to confirm it handles a medium source correctly.

The test should pin down the reuse contract through the library's allocation entry point. It allocates a 192 KiB buffer with opj_image_data_alloc, fills it with a non-zero byte and frees it. A second allocation of the same size should return the same pointer, and every byte of it should be zero. The existing checks on large and small blocks in that test stay as they are.